The storm sweep readers each keep their own per-ray VREF and raw-rotation arrays. Each also repeats the code that restores the ray carried over from the previous sweep and stores its azimuth and tilt. Every reader has to provide a hook for dropping outputs after a failed set-up. This duplication lets the leg and ring readers drift apart. Only the parts that really differ between readers should live in each reader.

Today the leg reader holds ray_vref and raw_rotation, and the ring reader holds the same data as v0save and pazm. Each reader's store_ray writes o.azel, o.raytilt, the raw rotation and VREF by itself. Each has its own restore_carried_ray, which calls restore_carried(o), copies the common fields, stores the gates and then calls locate_carried. Every reader also overrides drop_outputs only to reset its own output holder. I plan to move ray_vref and raw_rotation into StormReaderCore, to remove drop_outputs from the interface, and to have restore_carried(b, o) call a new keep_carried hook for the fields that differ per reader. In leg those fields are vws, rotation and the gates; in ring they are vertical wind, track, heading, gates with carried_width, and time. A virtual hook suits this better than a shared free function because the base class already drives locate through virtuals.

The common code probably needs to take over writing azel, raytilt, raw_rotation and ray_vref in store_position, and the copy of the carried ray's raw rotation and VREF. I still have to check that. It also needs to locate the carried ray after keep_carried, because the gates must be in column 1 before they are located. Ring's hand_over has to read the shared arrays. Set-up failure now needs handling in common code. Tests should check that the carried ray's VREF, raw rotation, azel and gate heights in column 1 match what the old path produced for both readers, and that a failed set-up still leaves the earlier files as they were.